When a finger lifts, the poll that reports the release gives no position. X stays -1, as if the mouse values stood. A screen that decides between a tap and a drag by where the press ended cannot tell where the finger left. The release frame should carry the finger's last position, and later polls should fall back to the mouse values. The pointer should stay where the finger lifted. A quick tap between two polls should report its release at the tap's place. Mouse events that the platform makes up from touches must not move the pointer or count as presses.

Today a touch down gives a frame with LeftHit 1, LeftDown true and the finger's X. The poll after the finger lifts gives LeftHit 0 and LeftDown false, but X is -1. The tests treat that as "the mouse values stand". A consumer that acts on release, such as the level map's tap rule, reads the pointer position on the frame where LeftDown goes false. It sees nothing useful there. A finger that moves before lifting, say to 204, 125, loses that last place entirely.

What I want is for the release frame to report the finger's final X and Y. The frame after that goes back to -1, and PointerPosition then reads the release spot, so the pointer stays there. TouchMode must stay on, because only a real mouse click ends it. The quick-tap case needs care. If down and up both land between two polls, the first poll still shows the hit at 40, 60. The release is held back to the next poll and reported at that same place, so the consumer sees a proper tap rather than a release with no position. A third poll returns to -1.

The other half is the platform's own emulation. It typically sends a mouse press, release and motion for each touch. If those count, a single tap gives two hits and drags the mouse pointer to the finger, which breaks the existing rule that fingers do not move the mouse pointer. Such events should be dropped entirely. Filtering them at the poll level seems better than trying to dedupe hits afterwards, since the touch path already produces the press we want. I still need to check how the event source marks these emulated events, and add a way to inject them in the test media layer.

Tests should pin down several things. The release frame carries the moved-to position, and the frame after it shows -1 while the pointer rests at the release place. The quick tap yields the hit, then a positioned release, then -1. With the pointer at 33, 44 and a finger down plus emulated mouse down and up, PointerPosition must still read 33, 44. ButtonHits and IsButtonDown must show nothing, and the next poll must report exactly one hit from the finger.